When an edited box is matched back to the lines it came from, untouched lines should keep their own LF or lone CR breaks and newly typed lines should get CR LF. Two situations are not yet pinned down: a single block standing in for two old lines, and large edits that spread many typed lines across the whole text. Both should give the same result as a small edit, so saving never silently changes line breaks.

The MatchLines test for edited boxes covers small cases: two edits far apart, a trailing empty block, and similar. It does not yet cover a block that replaces two lines. In "x\r\ny\nz\r\nw" with blocks x, Y, w, the old y and z become one block, Y. Neither old break can be said to belong to Y, so Y must be treated as typed and get CR LF. Giving it y's LF would misstate what the user did. I want a case that expects "x\r\nY\r\nw". Whether the matcher passes it today still needs checking.

The other concern is size. A diff that gives up or changes strategy after some number of steps could assign breaks wrongly on long edits. I suspect a bound around a hundred steps, but I still need to confirm that in the matcher. Rather than writing huge literals, I'll add a small generator, typedBetween. It builds 2·typed+2 lines named k0, k1 and so on, with a lone CR on every third line and LF on the rest. After every odd line it inserts a typed line until `typed` insertions are placed, and it ends with the empty block after the last break. Each insertion is one diff step. Running it with 101, 500 and 1000 steps checks just past the suspected limit and well beyond it. The expected text keeps every original break and gives each typed line CR LF.